The pop-up menu and combo field controls still take C-style callbacks: a function pointer plus a raw integer "user" value that callers cast back to their own record. This makes it awkward and error-prone to react to a choice or to typed text. Callers want to attach a capturing callback after creating the control. They also want ComboSetText's "notify" switch to read clearly at the call site, not as a bare true or false.

Today PopupMenuNew takes a ControlHandler and a std::uintptr_t user, and ComboNew takes a PopupTextHook (a plain function pointer) and a user value. Every caller, such as the slider-with-value builder, has to reinterpret_cast that integer back into its record. ComboSetText takes a bool notify, so the call sites read as ComboSetText(popup, text, true), which says nothing. The popup's PopupData is a separate heap object behind view->data with its own destroy function.

I am dropping the handler and user parameters from both constructors. Callers attach a std::function afterwards instead: PopupOnChoose takes a callback with the chosen index, and ComboOnText takes one with the new text. A menu and a combo report different things, so two setters are clearer than one overloaded hook. The notify flag becomes the Notify enum that the slider setter also uses. PopupData becomes a ViewRecord, so its lifetime probably follows the view, and popup_destroy goes away. An unset callback must stay harmless, so choose_entry checks it before calling.

Every caller of PopupMenuNew, ComboNew and ComboSetText has to change, the builders among them. Tests should check three things: choosing a menu entry calls the callback with the index, finishing typing or choosing a combo item passes the text, and Notify::No stays silent.